Two problems in the commercial table forms. First, many field refusals only beep and never say what is wrong: an empty locality, a lower-case net mass, a salesman's or bank's missing or unknown codes. Second, the close box can store a half-made new row. A row with no key reaches the database, which rejects it with a generic update error. A payment condition with no designation, or a transport condition with no form, is simply accepted.

Every refusal should show its reason. Closing while inserting should apply the same checks as returning to the grid, including fields never visited. If a check fails, the form stays open on that field, the message is shown and nothing is stored. After Cancelar, the form closes and leaves no trace.

Today a `FieldRule` built with an empty message only produces a beep. The postal-code locality and the tariff net mass both use empty messages, and the salesman form calls `refuse({})` for its name, postal code and commission. The tests encode this: the locality and lower-case net mass `FieldCheck` cases and the `UncheckedRow` transcripts expect just `{Beep}`. An operator gets a sound and a cursor that will not move, with no clue why.

The close box is weaker still. The trailing block in `TypedKey` shows it. When the key was left empty, closing the form writes the row as typed. The database refuses it for the missing key, and the program's update-error dialog reports "falta um valor obrigatório". The test had to arm `onUpdateErrorAbort` just to get the form closed. The close probably runs only the checks of fields the user actually left. A freshly inserted row whose fields were never visited therefore goes to the database unchecked.

I want one standard, the one the return to the grid already applies. Every field rule and the key check should run in tab order, whether visited or not. The first refusal keeps the form open, puts the focus in that field and shows its message.

I prefer this to letting the database be the guard. A database error names no field, moves no focus, and catches only NOT NULL columns. A payment condition without a designation, or a transport condition without its form, would still slip through. Those two fields get `notEmpty` rules with "Insira a Designação !!!" and "Insira a Forma de Transporte !!!". With those rules in place, the `TypedKey` block disappears. The close now refuses before anything is written, so the update-error dialog never appears.

The edge cases are about what the key check means on close. For a payment condition with nothing typed, the code number is proposed. It should be taken as leaving the key field would take it, so the refusal falls on the missing designation in `DBEdit4`. For a transport condition or province with nothing typed, the refusal is "Insira o Código !!!" on the key edit. A discount row with nothing typed stops at "% DE DESCONTO INVÁLIDA ...".

Two more cases matter. After Cancelar, the close must go through, since the skip of checks after Cancelar has to cover the close too. A row the close refused must be stored by the next close once it is completed. For messages that several forms share, such as the yes/no prompt and the missing-name and unknown-code texts, I'll gather them in one place so the salesman, tariff and banking forms word them identically. The bank and agent tests elsewhere move from bare beeps to beep plus text as well.

The tests should pin down the following. The `FieldCheck` transcripts carry the reason text, including the two new condition cases and the lower-case net mass. The `UncheckedRow` returns to the grid now show "Digite [S]im ou [N]ão !!!". A new parametrised suite covers the close box on half-made rows across the forms and engines. For each form and engine it checks that the form stays open, the transcript matches, the focus is in the refused field and the table's row count is unchanged. It then checks that Cancelar followed by close shuts the form and still adds nothing. A separate test types the missing designation after a refused close and expects the next close to store the complete CNDPGT row.